The check report states the window icon's source only by which language group was chosen. It does not say what size the icon is, and it does not say when the game's own icon group exists but none of its images decode, leaving the player's icon in use. The report should give the actual icon used, with its size, and flag an undecodable game icon.

Right now game_report prints "window icon from language 0", "language 1033" or "nowhere" from icon_language. That value is picked before anything is decoded. The real decoding happens later, when the screen sets the window icon and walks the candidates of that one group. So the report can say language 0 while no image there decodes. In that case the window probably ends up with no icon at all, even though the player's group would have worked. To report honestly, the choice has to be made once, by decoding, at load time. The loader should try the game's group and then the player's, keep the first image that decodes as RGBA together with its width and height, and note when the game's group had candidates but none decoded.

The screen then just sets that stored icon, or nothing if it is empty. The report prints "window icon W x H from language N", or "no window icon" when icon_language is below 0. When the game's icon is unusable it appends ", the game's own icon cannot be decoded", and the check still passes. Tests should cover the sound game (48 x 48 from 1033), a game with a 16 x 16 PNG group, and a group of junk bytes that falls back to 1033 with the note.